The stream analyzer's frame queue probably allocates on every parse cycle, even when the stream is in steady state and the parse-and-drain pattern repeats with the same amount of data. For a component that runs in a hot loop on live video, per-call heap churn is wasteful. Once warmed up, repeated parse-and-drain cycles of the same size should reuse existing storage and perform no heap allocations at all.

When ParseData runs, the analyzer probably drops any frames that were not taken since the previous parse, as the existing dropped-frames test shows, and then queues the new ones for GetOneFrame to hand out. My guess is that this reset throws away the container's storage, or that each queued frame owns its own buffer, so every round allocates again. The fix is to clear the queue while keeping its capacity, and to reuse frame slots instead of building new ones. Reserving a large fixed capacity up front would also help, but it sets an arbitrary limit and still fails once a block carries more frames. Reusing whatever capacity the warm-up reached handles any steady size. This change still needs a look at how the queue and per-frame buffers are stored on the implementation side.

To pin this down, I am adding a test built on an allocation counter from the test support code. It runs two warm-up rounds of an eight-frame block through ParseData and Drain. Then, inside an AllocationScope, it runs five rounds that parse the same block and take frames with GetOneFrame into reused FrameInfo and ExtKXAVIFrameInfo objects. Each round must yield exactly 8 frames, and the scope must count zero allocations. The test does not use Drain inside the scope, because Drain returns a vector and that would allocate by itself.